When saving an event while another program holds the lock on the shared directory, the refusal message names "Events.bak", the backup file the user never touches. It should name the user's own file, "Events.dat", so the user understands which of their files was left unchanged.

Right now ReplaceWorkFileBytes passes the file name it is writing on to MayChange. When the directory lock is not held, MayChange builds its message from that name. The save writes the backup first, through the bytes variant, so when the lock is busy the user is told "Events.bak is being written by another program". That is true, but it means nothing to the user. I don't want to make the save try the data file first, because the backup has to exist before Events.dat is replaced. Instead I'll give ReplaceWorkFileBytes an optional forFile parameter, defaulting to empty, and pass it through to MayChange. MayChange uses it in the message when it is set. Every other caller keeps its current behaviour.

The save's call site for the backup probably still needs to pass "Events.dat", and I need to check that. The shared-directory test should expect the Events.dat message. It should also confirm that no Events.bak was left behind and that Events.dat and EventCount are unchanged.